The test for larger videos still runs the capture with `--scale 2`, an option we no longer want to offer. Until that case goes, the test stands in the way of removing the option. It also spends three capture runs on one question: one run for the still, then one for each size. What we want is a single check that the 1080p video is a High-profile 1920×1080 stream and carries the same picture as the stills, centred between black bars. The test should stay readable on its own and not loop over cases that no longer exist.

Today `LargerVideosHoldTheSamePicture` first captures a still at 3 s with default options. It then loops over a tuple table of two options, `--size 1080p` and `--scale 2`, capturing big.mp4 for each. For every entry it probes profile, width and height and works out the picture width as height × 4 / 3, with the bar as half of what is left. It crops the first frame to the picture, scales it to 640 × 480 and compares it with the still by mean absolute difference. It also checks that the left bar is black, but only when the bar is not zero. The `--scale 2` entry is the one where the bar is zero: 1280 is exactly 960 × 4 / 3.

With `--scale 2` going away, the loop has only one case left. A one-entry loop with a tuple table, per-iteration messages and a `bar == 0` branch that never fires would only hide what is being checked. So I am writing the 1080p case out directly. Its numbers are fixed: the picture is 1440 wide starting at x = 240, and the left bar is 240 wide from x = 0. `Crop` no longer needs a height parameter, because every crop is now 1080 tall, so it takes a width and an x. The `<tuple>` include goes, and the test gets a name that says what it checks: the HD video centres the stills' picture between black bars.

I am also merging the still capture into the same run: `--size 1080p -o big.mp4 --from 3 --to 3.02 --still 3`. That saves a process launch, and it compares the video against a still taken in the very same run, which is the claim that matters. The risk is that the still might follow the output size. The test guards against this by asserting that the cropped frame, scaled to 640 × 480 RGB, has exactly the still's byte count. If the still came out at 1080p, that assertion would fail loudly instead of giving a meaningless difference. I still need to confirm that the capture tool keeps stills at their native size when `--size` is given. The earlier test in this file reads amber_grid_at_3.png from its own run, and this test overwrites the same file in the shared directory. That is probably fine, because each test writes the file before reading it, but I will keep an eye on it.

The ffprobe query keeps the same expectation, "High,1920,1080". Only the order of its arguments changes, which makes no difference to the output. The tolerances stay as they are. The mean difference must stay below 4, with the comment explaining that encoding leaves about 3 levels and one misplaced pixel gives 5. Every byte of the bar must be at most 4.

Elsewhere, the `--scale` option, its parsing and any docs or help text that mention it will need to go or be updated. Any other tests or scripts that pass `--scale` should be checked. The comment at the top of the file also changes, so it no longer speaks of "larger videos" in general but of 1080p only.

What this test pins down is the profile and size of the 1080p stream, that the centred 1440 × 1080 area matches the still to within encoding noise, and that the 240-pixel left bar is black. The right bar stays unchecked, as before. I could add it with a crop at x = 1680 if symmetry turns out to matter, but I am leaving the scope as it was.